A single save can wait more than once: first for another program's lock on the file, then, when it opens the file to write in place, for another program's read lease to be given up. Each wait is meant to be bounded, but nothing checks that the two together stay within the save's one bound, so a save could wait roughly twice as long as promised. Saves should share one bound across all their waits, fail as Locked when it runs out, and leave the file untouched. This must hold both for hard-linked files and for loaded files mounted over their name.

A save through CReplacementFile can block in two places. It can wait on the file's lock, which another program may hold. It can also wait when it opens the file for writing in place, if another program holds a lease that it never answers. Both waits go through the wait object installed by CLockWaitScope, which records each wait it begins in m_Begun and each pause it asks for in m_Pauses. The earlier test covers a lease on its own and shows that this wait stays within its bound. Nothing yet covers the two waits in sequence. If each wait starts its own deadline, which is probably how it behaves unless the remaining time is carried from one wait to the next, a lock held for most of the bound followed by a stuck lease would let a save wait close to twice the limit.

What I want is one budget per save. The lease wait should get only what the lock wait left over, not a fresh kLockLimit. Splitting the limit into fixed shares per wait would also stay under the bound, but it would cut a lone lease wait short for no reason. Carrying the remainder keeps a single wait exactly as it is today. Whatever carries that remainder has to survive being handed from the save to the write in place.

There are two paths, and both need covering. For a file with other names, here a hard link, the write in place takes the lock and opens the file itself. For a loaded file bind-mounted over its name, the save takes the lock and hands it on to the write in place, which then opens the file. The remainder could be lost at that handoff, so the test runs both cases in one loop and skips if the mount or lease cannot be set up. The lease holder has to be created before the lock holder, because a holder inherits the pipe ends of holders made before it, and the lock holder's pipe could then never be released.

The test releases the lock at half the bound, counted in pauses as kLockLimit / kLockRetry / 2, and lets the lease hang. It then checks five things. The save fails with FailedStep Locked. Exactly two waits begin. There are more pauses than the release point. The pauses add up to no more than kLockLimit. The held file still reads "previous". Finally it checks that the folder holds exactly four entries, so no temporary file is left behind.